The installer's test files call helper functions such as QueryWow64Process, WideToUtf8 and the path and registry helpers as if they lived directly in the installer namespace. They also pull the temporary-folder fixture in from the installer's own util directory, even though only tests use it. The util helpers now belong in their own util namespace, and test-only support belongs with the other testing headers. The hypervisor package test has to follow that layout so it builds again and stays consistent with the rest of the suite.

The hypervisor package test currently calls QueryWow64Process in SetUp. Its started-record check uses WideToUtf8 and TestPathExists, and the install-dir test checks for QivVMHandle.exe with TestPathExists. All of these are unqualified names inside namespace installer. TestFolder comes from installer/util/test_folder.h. The helpers now sit in a util namespace and TestFolder has a home under testing/, so these unqualified calls and that include path no longer line up with the layout. The sibling tests (shortcut maker, step runner, the wine tests) are moving the same way, and this file should match them.

I'll qualify each call with util::: util::QueryWow64Process, util::WideToUtf8 and util::PathExists. TestPathExists becomes util::PathExists, which is the name the other tests now use for the existence check. I could add a using-declaration or a namespace alias at the top of the file instead. Explicit qualification matches what the neighbouring files do, though, and it makes clear which calls are library helpers and which belong to the code under test. That matters for names like ReadHypervisorInstallDir and MakeInstallLayout, which stay unqualified in installer. PathExists probably comes from file_util.h, so I'll include installer/util/file_util.h directly rather than rely on a transitive include. I'll also switch the fixture include to testing/test_folder.h. The test keeps using TestFolder unqualified as folder_, so TestFolder is probably still reachable from namespace installer, but I should check that the new header puts it there.

Test behaviour should not change. The started record still has to equal the quoted UTF-8 package path followed by CRLF. The other record and the Stagehand decoy file must still be absent. The install dir must read back with a trailing backslash and contain QivVMHandle.exe. One thing still needs a look: whether util::PathExists treats directories and files the same way TestPathExists did.